The background workers each handle their own thread, progress record, cancel check and shutdown. Scan and sort read a progress record handed in with the job and end it themselves. Copy and push start a new scan straight from their worker threads. When a sort is asked for while another sort is running, the request is refused and then lost, so the list can stay in the old order. All workers should follow one shared start, cancel and end discipline. A sort that was refused should run once the current sort finishes. The finished sort tree should be handed back without racing the reader.

Today `Scan_Work` and `Sort_Work` take their progress record from `job->progress`. They check `Progress_Cancelled` on it and finish with `Progress_End`. `Sort_Build` writes the finished tree with a plain assignment through `*job->slot`, and it does this from the worker thread. Copy and push are being moved onto a shared job protocol. In that protocol a job's record, its cancellation and its end belong to the job kind, not to a pointer carried in each job struct. Once copy and push use it, scan and sort are the only workers still managing records by hand, and they need to follow the same protocol.

So scan gets its record from `Job_Progress(JOB_SCAN)` and sort from `Job_Progress(JOB_SORT)`. Cancellation checks become `Job_Cancelled` for the matching kind, and both workers finish with `Job_End`. The progress calls that set range, position and text, and pause, do not change. I could keep passing the record in the job struct and only swap the end call. But then there would be two sources for the same record, and the cancel flag could come from somewhere other than where `Job_Cancelled` reads it. Going through the kind for all three keeps them consistent. In `Sort_Build` the cancel check sits inside the per-file loop. On cancel it still frees `entries` and returns early without writing the slot.

Writing the slot is a real cross-thread handoff, because something on another thread reads the tree pointer. I would rather not change the type of the slot every caller holds. Wrapping the store in `std::atomic_ref<List_Tree *>` makes the write atomic and keeps `List_Tree *` where it is. The reader side should probably load it the same way, and that still needs a look.

The lost sort request is the main behavioural fix. While a sort runs, a new request is refused. Presumably the requesting path then sets `job->waiting` instead of dropping the request, and that needs checking where the flag is set. At the end of `Sort_Work`, after `Job_End(JOB_SORT)` has freed the kind, I do `waiting.exchange(false)`. If it was set, I call `List_Refresh(LIST_REFRESH_SORT)`. The order matters. If the refresh ran before `Job_End`, it would hit a sort that is still running, get refused again and set the flag again, and nothing would retry it. The exchange clears the flag and reads it in one step, so many refusals during a single sort still lead to exactly one retry.

Copy and push no longer call `Scan_Start` themselves. They ask for a rescan through the protocol, and the front end's hook does the scan. The copy tests cover that the hook runs off the test thread and not while a scan is running. For this file, a test should pin three things. A sort requested while a sort runs leads to exactly one follow-up sort after the first ends. A cancelled sort leaves the slot untouched. A cancelled scan skips the DICOM search and still ends its job.